In the Qt backend, clicking a label does nothing, and no control ever gets its DblClick event. Images and frames probably have the same click problem, since they have no click signal of their own. Forms that rely on clickable captions or double clicks work headless but not on screen. Both should fire as they would under VB.

Separately, closing a modal form through its window frame should ask QueryUnload with the frame as the reason. It should let the form refuse, and otherwise end the modal show. That behaviour should be pinned by a test.

Today FormWindow::create installs its event filter only on widgets whose control can hold focus. Every other widget just gets Qt::NoFocus. So labels, images and frames never reach eventFilter, and nothing can turn a mouse press on them into Click. Double clicks are not handled for any widget.

I'll install the filter on every created widget and keep NoFocus for the non-focusable ones. In eventFilter, MouseButtonDblClick maps the widget back to its control and calls fireDblClick. MouseButtonPress calls fireClick, but only for Label, Image and Frame kinds, and only when the control is effectively enabled. Buttons and the like already have their own click signals, so handling press for them would fire Click twice. I'll act on press rather than release, matching how the form background's onClick already works. Subclassing QLabel for a clicked signal would not reach images or frames, and the filter is already in place. The headless platform needs a matching dblClick that does the click and then DblClick, but only if the form is still loaded.

The tests should pin a few things. A QTest::mouseClick on lblOtsikko, which is a press plus a release, must give exactly one click. For closing through the frame, the first close is cancelled from onQueryUnload with mode UnloadByFrame. After that close the form must still be loaded and its window visible. The second close must end showModal with two asks and the form unloaded.